When Enable reads only some of a gripper's limits, it reports "Failed to parse gripper parameters", but the gripper stays enabled with the limits it did read. An unread minimum is left at 0, so Grasp(0) can pass the range check and reach a gripper whose real minimum force is higher. After such a partial read, Grasp and Move should send nothing and should say so in their documentation.

Today Enable fills `params` through `ReadGripperLimits` and throws when that returns false. It leaves the gripper name enabled and keeps the limits that were read. Grasp and Move then check each value against those limits with a free `RequireInRange`. The header comments say the only guard against unread limits is a range narrower than 0.0002, and that covers only the all-zero case. A partial read, such as max_force 80 with min_force unread at 0, looks like a valid range, so force 0 would be sent. I could zero all of `params` on failure, but `params()` should still report what was read. I could also disable on failure, but the existing behaviour keeps a device enabled until Disable.

So I keep a `limits_read` flag in Impl. Enable sets it from `ReadGripperLimits`, and Disable resets it to false. I move `RequireInRange` into Impl so it can reject any value while the flag is false. Because the first check then fails, Move names `width`. The Grasp and Move docs need updating to match. A sim test should fake a missing minForce and check that Grasp and Move throw the range error without sending any request. It should also check that a later Disable and a full Enable let Grasp send again.